In the Russian UI, the hot-drinks options page shows the water container row's choices as «Не установлен» / «Установлен». These are masculine forms, but the container is «ёмкость», a feminine noun, so the text reads as a grammar mistake. The row should agree in gender. The other languages should stay unchanged.

Right now the water_container row in kOptionsRows uses kTwo<h::not_installed, h::installed>. Those two messages are shared. In Russian they are masculine, which fits other rows but not «ёмкость». I can't just edit the shared Russian strings, because other users of not_installed/installed probably need the masculine form. Which rows use them still needs a look. So I'll keep the shared pair as it is and add a feminine pair next to it in the hot_pages messages. The feminine pair gets the Russian «Не установлена» / «Установлена» and copies the English, German and French text unchanged, since those languages don't inflect here. A short comment will say why the pair exists. Then I only switch the water_container choice over to the new pair. Its layout stays .in_columns(2).

The stored field hot.water_container and the index order of the two choices stay the same, so saved settings keep their meaning. A test should check that the Russian labels for this row are the feminine forms. It should also check that the other languages match the shared messages.